The operator prompt wait and the capture file naming used by the manual base capture live privately inside the capture session source. Other parts of the driver and tests need to reuse them. They should be reachable from a shared header so the behaviour is pinned in one place and can be tested directly.

Right now `WaitForEnter` prints a prompt, flushes stdout and consumes one line from the given stream. `CaptureFileName` builds the prefix, then the base serial in hex via `FormatSerialHex`, then an underscore, the device name and ".json". Both sit in an anonymous namespace, so nothing outside this translation unit can call or test them. Copying them elsewhere would let the prompt text or the file name format drift. I'd rather drop the anonymous namespace so they get external linkage in `corvan`, and declare them in a new driver header that this file includes so the signatures stay checked against the declarations.

The comment saying a line's text is ignored and end of input counts as a line should probably move to the header with the declaration, so I'm removing it here. Giving these functions external linkage could clash with any other `corvan` symbol of the same name, so that needs a look. A test should check the exact file name for a known prefix, base and device. It should also check that `WaitForEnter` returns on an empty stream, not just on a newline.